The x91 command now reads its input through libsndfile instead of accepting only WAV, and by default writes an extension block holding the input's length, tags and a checksum. A stream on standard input is kept whole before it is read. The command tests in this file still expect the old behaviour: the old "not WAV or x91" messages, a plain "ok" from `-t`, and "cut short" for a truncated piped file. The pipe-running helper is also private to this file, although other test files need it too. Bring these tests in line with the new behaviour and make the helper shared.

Right now this file defines `quote`, `slurp` and `run_piped` in its anonymous namespace. `run_piped` builds a bash pipeline, `cat stdin_file | x91 args | cat > stdout_file`, so that neither standard stream can seek. It collects status, stdout and stderr into a `RunResult`. The exact-length tests now need the same pipe behaviour, so the helper belongs in the shared test header next to `run_x91`. Its declaration goes there with the same signature, and its comment gains a line saying that out holds what went to stdout_file. Here I drop the local copy together with `quote` and `slurp`. I still need to check that nothing else in this file calls those two. The includes that only they used, such as the stream and wait headers, probably become unused too.

The rejection messages change because unknown content is now handed to libsndfile. For a `.bin` file holding "hi", and for junk on standard input, the error becomes "not an audio file libsndfile can read: Format not recognised." after the name. That replaces the two hand-written "neither WAV nor x91" texts. In the parallel jobs test, a file skipped by its name now reads "not an audio or .x91 name, skipped". The name check no longer means only `.wav`. The rest of those tests stays as it is, including the empty-stdin case that must still exit with status 1.

The test-mode fixture is the delicate part. It encodes `a.wav`, then reads the packet framing of the result and damages it in precise ways: packet sizes, a missing end marker, truncation. With an extension block in the file, the new `TestXFile` checks the CRC first, and it reports a checksum mismatch ahead of the structural damage. Every expected damage message would then change, and the framing parse might see the block as trailing data. So the fixture encodes with `--plain` to get a file without the block. That keeps these tests about packet layout, and the block cases are left to the exact-length tests. I put a comment there saying so. I prefer this to rewriting every expectation around CRC errors, which would test the checksum rather than the framing.

Without a block, `TestXFile` returns a `no_extension` status with an empty message once the walk succeeds and nothing follows. The printed line then becomes "good.x91: ok (no checksum)". The `-t` driver probably turns that status into the suffix; I should confirm that in the code that prints the results. This has to change in three places: the intact-file test, its piped variant, and the several-files summary line. The `--quiet` run should still print nothing. The tuned-command test elsewhere still expects a bare "ok", which fits files that carry a block.

The truncated-file case changes meaning too. The old comment said a pipe gives no size beforehand, so the read came up short and reported "packet 2 is cut short". Now the stream is kept whole before reading, so its size is known. The piped result should match the file result: packet 2 claims `f_.sizes[1]` bytes, more than the file holds. I rewrite the comment to give that reason.

The tests should pin down four things: the exact libsndfile rejection text for both files and stdin, the "(no checksum)" marker on a file without a block, equal truncation diagnostics for files and pipes, and the new skip wording. Together these make sure the helper move and the input change show up as user-visible output, not only as internal restructuring.